The page watcher still drives the hidden browser directly. It keeps a hard-coded switch over site numbers that picks an extraction script for each site, and a separate table elsewhere decides the same thing. It learns whether the browser gave up and how a media search stands by asking the browser itself. Now that a download request owns its own run over the browser, the watcher should follow that run instead. That way the script choice, the give-up state and the search state come from one place and cannot drift between copies.

Right now PageWatcher::Tick asks Browser::GaveUp() on every tick. That call is true once after the browser drops a request of its own accord. Tick also compares Browser::SearchState() with the last search it saw and emits searchChanged with Browser::SearchRefusal(). RunExtractionScript switches on m_state.SelectedSite. It sends a named script for YouTube, Break, Putfile and Dailymotion, and for Google it sends one script per chosen format, which it reads through its own chosen() helper. For the any-page site it calls FindMedia(). The site catalogue's script(key, formatIndex) carries the same mapping as a second switch. The browser interface is being reshaped: GaveUp, SearchState, FindMedia and WatchNextPage go away, and a request run takes over following the page's signals. So the watcher has to read everything from the run.

I give PageWatcher a CurrentRequest reference next to the browser. DownloadRequest gets the same reference, so whoever builds the two has to pass it in. For the give-up check I take m_request.run() and act only when its phase is Done and its result says gaveUp. The old GaveUp() fired just once, but a finished run stays Done on every later tick. To keep givenUp() from firing repeatedly, I remember the run it last handled in m_rested and skip that run from then on. Search state becomes run->search(), and it falls back to Finder::Search::None when there is no run. The refusal text becomes run->result().rejection, or empty when there is no run. I fetch the run again after processEvents, because pumping events can start or release a request.

RunExtractionScript shrinks to run->find(chosenFormat(m_views)). The run knows its site, so the choice of script moves into data: each SiteRow gets a script name, and Google gets formatScripts indexed by format, with an empty entry for wmv. I move chosenFormat next to markEmpty so that DownloadRequest and the watcher share it. It returns -1 when no format is chosen. The old Google branch sent scripts for every format that tested as chosen, while this picks only the first. The chooser probably allows just one, but that needs a look. With no run, nothing happens apart from the event pump. The send and chosen helpers go away.

A test should pin down these cases: givenUp fires exactly once for a run that finished by giving up, even across many ticks, and fires again for a later run. searchChanged is emitted with the run's rejection text, and a missing run reads as None with an empty reason. Each site, and each Google format, reaches the right script through find.